The voice catalogue is a process-wide singleton today. It lists flite's voices itself and reaches into the espeak-ng synthesizer to list espeak-ng's voices, and the espeak-ng synthesizer keeps its loading state in file-level globals. That makes the catalogue hard to build or test in parts, and it ties the voice list to one engine. The goal is a catalogue that each engine fills with its own voices. Tests and default-voice selection should then work from a catalogue that is handed to them, not from free functions.

Right now, voices::All() and voices::Named() use a static Catalogue. Its constructor holds the flite voice table, and a once_flag calls AddEspeakVoices, which pulls in EspeakSynthesizer::VoiceNames() directly. EspeakSynthesizer keeps synthesisLock, its once_flag, sampleRate, loadTried and loadedVoice as globals in an anonymous namespace. The catalogue knowing about each engine runs the wrong way. Each engine should add its own voices. espeak-ng's list should still be read lazily, so that English alone never waits for its voice files to be scanned.

So the catalogue becomes a class with Add for voices known up front and AddLater for a lister that All() runs once. EspeakSynthesizer gains an AddVoicesTo that registers such a lister. Its globals become members, and Initialize is renamed Available. The process-wide parts then have to be put together somewhere, probably in an engine-startup header that exposes ProcessVoiceParts(). Here that changes two things: the espeak voice-table check, and SpVoice::ChooseDefaultVoice, which now takes the catalogue explicitly.

This test file changes with it. The check that every table voice exists in espeak-ng used to compare against EspeakSynthesizer::VoiceNames(). Now it collects the engineVoice of each Espeak-engine entry in the catalogue into a set. That is a slightly indirect check, because the catalogue is built from the table and silently skips names espeak-ng lacks. A missing voice still shows up as a count of zero. DefaultVoiceChosenIn passes ProcessVoiceParts().catalogue. The include of EspeakSynthesizer.h is dropped and set is included instead. The Voices tests need the same switch from voices::All and voices::Named.